The header comment of this ZMODEM cancel benchmark has grown hard to read. Some lines run well past the width of the rest, and a few phrasings are clumsy or unclear: "again every 250 ms while the shell has not answered", "so the shell is back only when the file is done", and the --shell note about DIR, which CMD "must go to". The file also includes a header it no longer uses. The usage text should wrap evenly and say plainly what the tool measures and how --shell's DIR relates to the far bash. The tool's behaviour should stay exactly as it is.

The comment at the top of the file is the tool's only usage text. It explains what the line simulates, namely MS milliseconds each way, RATE bytes a second and a BYTES window. It then says how each sender is stopped after --after MS: our sender by its cancel, `sz -w 16384` by SIGTERM, or rz by being killed. It notes why SIGINT is no stop for sz, and says that a command is retyped every 250 ms until the shell replies. Over edits, one line grew far past the others ("goes on with the file, so the shell is back only when the file is done. Then a command"), and so did the "Prints one line per case..." line. I will reflow the whole paragraph to a consistent width.

While reflowing, I also tighten the wording without changing any number or claim. "While the shell has not answered" becomes "until the shell answers". "Only when" becomes "only once". "Prints one line" becomes "One line per case and sender", and "the command's answer" becomes just "the answer". The --shell sentence said DIR is a folder "CMD must go to, and which we can read", which reads awkwardly. I will say that the ssh starts bash there in DIR, a folder we can read, and that the line shapes what goes to the ssh client "as a relay in front of the host would". That is clearer than "before the host". The defaults I keep verbatim: 25, 20000 and 100000, 2 MiB, 2000, 16384 and 250 ms.

The `<atomic>` include looks unused now. I will drop it, but I first need to check the rest of the file for any std::atomic use, since a leftover use would break the build. No test applies beyond the file still compiling and the tool's output staying the same. This is a documentation and include cleanup only.